Nothing checks what happens when a remote program, while serving a call, calls back into an object the caller passed it. If the caller merely blocks, both sides hang. We want a round-trip test proving re-entrant callbacks complete, so a regression cannot deadlock unnoticed.

The RoundTrip tests already cover the program serving back an object of the caller, errors carrying their text, and by-reference outputs. None covers re-entrancy, where the caller waits on a call and the program, to answer it, calls the caller's object and waits in turn. The Probe's own dispatch needs a member for this, so I am adding CallBack(o). It calls o.Echo("called back") and answers with whatever that returns, or an empty Variant if no argument is given. I also document it in the Probe's member list.

The test passes a local Probe named "CallersOwn" to the remote probe's CallBack. It should pin down three things. The outer call returns "called back", which proves the echoed value travelled back through both hops. The local object records exactly one call, so the inner call ran once and was not retried or duplicated. That call's member is Echo. Whether the transport really serves incoming calls while it waits still needs a look. If it does not, this test hangs rather than fails.